Two places, the copy run and the busy-window guard used during deletion, each lock the main window by hand: they set CopyRunning and disable the central widget and the menu bar. The two copies can drift apart. Both should share one locking behaviour, so that a copy run and a deletion always leave the window in the same state.

Today CopyRun::transfer sets w.CopyRunning, disables centralWidget() and disables menuBar(), and CopyRun::end undoes all three. The BusyWindow constructor and destructor in the other file repeat the same three steps, though in a different order on the way out. Because the sequence is copied, any later change to what "working" means would have to land in both places. The comment on CopyRunning also says only "a copy run", while deletion sets it too. I want the window itself to own this, through a setWorking(bool) member that the header documents. That beats a shared free helper, because the window knows its own widgets. Both callers then drop their QMenuBar include.

The new member probably needs to set CopyRunning and toggle both widgets, so behaviour stays the same. Its body still needs writing, and I have to check whether the order of restoring matters. BusyWindow's override cursor and focus restore stay where they are, and so do CopyRun's ProgressBar1 and CopyFolders handling. A test should check that the window is disabled and that close waits while either path is active, and that everything is re-enabled after both end and cancel.